Nothing checks what a POP3 session does when the server goes silent partway through sending a message. The session should fail with a network error after the configured stall time, not hang, and no message should be deleted. Without a test, a hang could come back unnoticed.

The Pop3Session tests already cover a connection cut partway through a message: the cutting proxy drops the connection after a set number of bytes, and the test expects a NetworkError and no deletions. A server that stops sending but keeps the connection open is a different failure. There the session's only defence is the endpoint's stallTimeoutSeconds, and no test exercises it. To make that case happen, I'll give Pop3Peer::cuttingEndpoint an optional stall flag, false by default so existing callers keep working. When set, it passes --stall to the proxy script. The script must then forward nothing more after cutAfterBytes and hold the socket open; that script change still needs doing.

The test delivers one 400'000-byte message, stalls at 200'000 bytes and sets the stall timeout to 2 seconds. It then checks three things: retrieve throws NetworkError, the throw comes within 20 seconds, which allows slack for slow machines but still catches a hang, and the server still holds one message.